The effects contact sheet shows only the effect, mask and grain operators. The blur, enhancer, relief-light, lens and tilt kernels are now wired to drivers, so they should appear on the sheet too. That lets them be checked by eye on the synthetic landscape alongside the rest.

The testing helpers offer a picture generator and the SRun result struct. Any setup lambda that fills MP_Params has to assign each p.p[row][col] entry by hand. The new sheet entries set the same shapes over and over. Some rows carry a line x1, y1, x2, y2 in columns 0..3, which is also how a position or rectangle is laid out. Others carry a colour with red, green and blue in columns 2..4. Writing four or three assignments per entry would clutter the table and make a mistyped column easy to miss.

I will add two small inline helpers next to picture. setRow4 fills columns 0..3 of a row, and setColour fills columns 2..4. Neither touches any other column, so the lambdas can still set column 0, or a slider in column 1, around them. The sheet file can alias them as row4 and rgb. The values I pass should give visible results, for example a 100 size slider in column 1.